Before every export, reserving a temporary output file first sweeps the target folder for stale leftovers of dead writers. It does this by running an anchored regular expression against the name of every file in the folder. Export folders often hold many unrelated files, so this costs more than it should on each export. The sweep should pass over names that cannot be ours cheaply, while removing exactly the same leftovers as before.

Today `reserve` builds a pattern: a dot, the escaped target file name, then one or two `.xxxxxxxx.tmp` suffixes. It hands the pattern to `removeStale`. `removeStale` wraps the pattern with `anchoredPattern`, iterates over every file in the folder that is not a symbolic link, including hidden ones, and runs the match on each name before it looks at the modification time. The loop's own comment says names are looked at first because a folder of exports holds many files. Still, a regex match per entry is the expensive part when the folder is large, and almost none of those names start with `.` followed by the target name.

I'll give `removeStale` an optional `prefix` parameter and check `startsWith(prefix)` before trying the regex. It defaults to an empty string, which every name starts with, so other callers keep their behaviour. In `reserve` I pass `.` plus the file name plus `.`. Every name the pattern can match begins with exactly that, so nothing that was removed before is skipped now. Passing the prefix means `reserve` must also spell out `staleAfterSeconds` explicitly, since it comes before the prefix in the argument list. I'd rather keep the regex as the real test than derive a prefix inside `removeStale` from the pattern. Parsing a pattern for its literal head is fragile, because escaping can change what the pattern starts with.

I'll update the header comment to say names without the prefix are passed over. A test should place an old matching leftover and an old non-matching file in a folder. It should then check that only the leftover goes, both with and without a prefix.